Leaving the results board, either to return to the start screen or to start a drill level, can crash the app. The destination screen may already have torn down the board while loading, so the board then closes itself after it is gone. Leaving the board should work cleanly on both paths.

In Command1_Click the board shows its wait panel, calls showNameSelection(), and then calls close() on itself. startLevel does the same through startDrill(), after hiding and then closing. A comment in startLevel says the board is gone before the drill form comes to the front. So by the time either call returns, `this` may already be deleted, and close() runs on a dead object. That is undefined behaviour and probably the source of the crash.

I could try to reorder things and close first, but then the wait panel and the hide-before-drill timing would no longer match the intended sequence. A cleaner fix is to hold a QPointer<seisekitime1> to this before the call that may unload the board, and call close() only if that pointer is still set. This works because seisekitime1 is a QObject. A test should open the board, go down each path once with the other screen destroying the board and once without, and check that there is no crash and that the board ends up closed.